The table of Matroska element IDs at the top of the test helpers in the mkvid namespace is hard to read. Constants from different parts of the format run together with no grouping. Track, compression, cluster, cue and attachment IDs are split across lines at arbitrary points, so finding an ID or spotting a missing one takes effort. Please regroup the table by the part of the file structure each ID belongs to, with a short label on each group. Also drop IDs the tests no longer use, so the table lists only what the tests actually write or check.

Right now the mkvid namespace opens with a run of constexpr uint32_t declarations, several names per line, and no comments at all. The order roughly follows the Matroska layout: EBML header and Segment, SegmentInfo, Tracks, ContentEncodings, Clusters, Cues, Chapters, Attachments, Tags. But the line breaks ignore those sections. kCodecPrivate and the Video fields share a line. kAudio sits on the same line as kSamplingFrequency and kOutputSamplingFrequency. kChannels shares a line with kContentEncodings and kContentEncoding. kCues opens the same line as kCuePoint. Someone reading the table to find which element belongs where has to decode the grouping in their head.

I want each section to be visible at a glance. I'll put a one-line comment ahead of each group: the EBML header, Segment and SegmentInfo; Tracks; compression as a master inside the TrackEntry; clusters, blocks and Cues; Chapters; the chapter language and country fields together with attachments; and Tags. Then I'll repack the lines so each group starts on a fresh line. The chapter language and country constants are only two IDs, so they share a group with attachments rather than getting their own label. That is why that comment names both.

While regrouping, I plan to drop kFlagDefault (0x88) and kCodecPrivate (0x63A2). Before I do, I need to search the rest of the project for every use of those two names inside mkvid. I believe the test builders no longer emit FlagDefault or CodecPrivate, but that is an inference I still have to confirm. If any caller still uses them, the build breaks. In that case I either keep the constant or change that caller in the same change. I'd rather have an unused ID fail loudly at build time than sit in the table looking like something the tests cover.

One option is to put one constant per line with its own comment. That would make the table much longer and hide the section structure, so I'll keep several names per line. Only the section boundaries get comments. A few declarations wrap onto a second line, such as the one ending in kTrackUid and the one ending in kFileUid. That follows the formatter's column limit and does not matter semantically.

The main risk is typing a wrong hex value while moving names between lines. Every value has to come through unchanged. For example, kTrackType stays 0x83, kDefaultDuration stays 0x23E383, kCueClusterPosition stays 0xF1, kFileUid stays 0x46AE, and kBlockGroup stays 0xA0. I'll compare each name and value pair against the current table, not trust memory. The chapter and tags lines keep their present layout, so they are low risk. Namespace-scope constexpr values do not depend on declaration order, so reordering the lines is safe.

There is no new behavior to test. The existing suite is the check that matters. Every test that builds or parses a Matroska stream through these IDs should pass exactly as before. If I made a transcription error, a test that writes and reads an element should fail with an unexpected or unknown ID. A clean build also confirms that nothing still refers to the two constants I am dropping.